In the chart's grid layer, the dotted or dashed pattern on the vertical grid lines and on the vertical axis starts at the top edge. It should start at the bottom, where the world y axis starts. That way the pattern phase lines up with the world origin instead of the top of the view.

In renderGridLayer, the vertical lambda draws each vertical grid line with painter.drawLine from (cx, top) to (cx, bottom), using linePen. The vertical axis is drawn the same way with axisPen, from top to bottom at geo.originX. Qt starts the dash or dot pattern at the line's first point. So the phase of the vertical lines is anchored at the top of the widget. World y grows upward from the bottom, so the pattern looks out of step with it, and it probably shifts whenever the top edge moves. The fix is to swap the endpoints so each vertical line runs from bottom to top. I could set a dash offset on the pen instead, but swapping endpoints is simpler and needs no pen state.

The horizontal lines and the horizontal axis keep their current direction, left to right. Labels are unaffected, since they are drawn separately at labelY. I will add a short comment saying why the direction matters, so nobody "normalizes" it back. A pixel test could render a layer with a dotted pen and check that the pattern starts at the bottom pixel of a vertical line.